The sealing header's formatting is out of step with the rest of the bid-file code, which is also being brought into one style. Struct definitions open their brace on the same line as the name, trailing comments are set off by two spaces and aligned in columns, the long declaration of the raw-payload sealing function is wrapped with aligned parameters, and the namespace closing comment uses two spaces. The header should follow the project's shared layout so diffs stay clean and editors and tooling agree. Its meaning must not change.

The header declares the sealing request and result structures, CSealFile, CSealRequest and CSealResult, plus SealRawPayload and MakeRulesCustomData. Its layout is an older style: braces on the same line as the struct name, two spaces before trailing comments with column alignment, and SealRawPayload's parameters wrapped and aligned under the opening parenthesis. The sealer implementation, its tests and the format constants header are being reformatted the same way at the same time, so this header would otherwise be the odd one out.

I am taking the layout the other files now use: each struct's opening brace on its own line, one space before each `//` comment without column alignment, and the closing namespace comment also with one space. SealRawPayload's declaration breaks after the opening parenthesis and puts all three parameters on one indented continuation line. Hand-editing would be quicker, but it would drift again. The formatter's output is the reference, so the result has to match what it produces. Nothing semantic changes. Member types, default initialisers such as `signer = nullptr`, `threshold = 0`, `computeVerificationCode = true` and `fileSize = 0`, the comment wording, and all three function signatures stay as they are.

No behaviour changes, so no new test is needed. The existing sealer tests should compile and pass untouched. The one check worth making is that running the formatter over the file again produces no further changes.